Overwriting an existing file, as CopyFile does when it is allowed to replace the target, should keep the target the file it is. A symlink must stay a symlink and its target must get the new content. A hard link must not be split, and owner and permissions must stay as they are. A disk that runs out of space must not leave the old content cut short. A missing target should still be created as a complete new file, but never through a link whose target is missing.

Today CopyFile sends every target, existing or not, through WriteFileSafely with the overwrite flag set from !FailIfExists. Judging by its name and by what the stream tests expect, that probably builds a new file and puts it in place of the old one. That is what turns a link into a plain file and splits a hard link. I want a routine that writes into the existing inode instead. It opens the path with no O_CREAT, so links are followed and nothing gets created. O_NONBLOCK keeps the open from hanging on a FIFO and is cleared before writing. For a regular file it first calls fallocate up to the new size, so ENOSPC shows up before any old byte is touched. If that call fails, ftruncate goes back to the old size to undo any extension. EOPNOTSUPP is tolerated because some filesystems cannot reserve space. After writing it truncates to Size so that shorter content leaves no tail, and it reports a failing close.

Callers have to tell "nothing is there" apart from other open failures, so an optional Errno out-parameter carries the open errno. CopyFile falls back to WriteFileSafely only on ENOENT, and a dangling link also gives ENOENT. The fallback now passes false for overwrite. Devices and FIFOs skip the fallocate and truncate steps. The header needs a declaration. Tests should check that a symlink and a hard link survive with st_nlink still 2, that longer old content gets cut back, and that a missing target reports ENOENT.